The blind engine has only one way to find bleed: it ducks the shell band after a low hit. A second way is wanted, which takes what rises above the predicted cymbals after a low hit, selectable through a new "Blind Model" choice with Classic and Spectral options. New instances should start on Spectral, and sessions saved before the choice existed should still sound as they did. The editor dims controls the running engines do not read, so that dimming must follow the blind model too. The tests on which controls count, and on what factory presets set, must cover it.

Today `isParameterUsed` takes the parameter ID, the `EngineMode` and the `ReferenceModel`, and the editor dims whatever it reports as unused. The tests call it the same way. The preset test starts from the `engineMode` and `refModel` defaults, overrides them from a preset's settings, and then checks that every setting the preset makes is read under that mode and model. The case table pairs each ID with a mode, a model and the expected answer. Adding a blind model is a third axis, and the three-argument form has no room for it.

I could add a fourth argument. But every test case would then have to spell out a reference model and a blind model even when the case only cares about the mode. So I am bundling mode, reference model and blind model into one `EngineSelection` with defaults of Blind, Spectral and Spectral. `isParameterUsed` will take that instead. Most cases then read as just `{ EngineMode::Reference }`, and the struct can grow again without touching every call site. The preset test also gets simpler. A small lambda returns a preset's value for an ID, or the parameter's default if the preset does not set it. I build the selection from `engineMode`, `refModel` and `blindModel` with it, so the blind model a preset leaves at its default is taken into account as well.

The rules change as follows. `blindAmount`, `blindSensitivity`, `blindRelease` and the new `blindModel` are read whenever the blind engine runs. `blindProtectHz` is the subtle one. It is read by the classic blind model. It is read by the spectral blind model only if `SpectralBlind` says it reads the cymbal protect. It is also read by the reference engine when its model has a cymbal-protect control. The test cases pin `blindProtectHz` as used in Blind mode under both blind models. That means the spectral engine's flag has to say it reads it, and the test will catch it if that ever changes without the dimming changing too. The existing reference cases stay. In Reference mode `blindProtectHz` is used with the Spectral model and unused with the Adaptive one. `blindModel` itself should count in Blind mode and not in Reference mode.

For the parameter, I append `blindModel` last in `parameterTable`, which grows from 22 to 23 entries, so hosts keep their automation indices. Its default is Spectral for new instances. A state saved before the parameter existed should load as Classic, and that load path still needs a check when I wire it. `blindModelFromValue` mirrors `referenceModelFromValue`, with 0.5 as the threshold. `ParameterValues` needs a pointer to the raw value so the audio thread can pick the model.

Elsewhere, the quality tool's kit settings should render blind mode both at defaults and through "Blind - Strong", under each blind model, so the two can be compared on real overhead pairs. One factory preset's `blindProtectHz` value also changes. The preset test will confirm that every setting it makes is still read under the selection it ends up with.

The failure message in the case loop should name all three parts of the selection, including the blind model through `blindModelNames`. Otherwise a failing `blindProtectHz` case would look identical under Classic and Spectral. I am also renaming the case test to say "Models" in the plural, since it now covers both engines' models.